When the fast engine cannot handle a run, the estimator quietly switches to the literal engine. This happens when the graph is not bipartite, or when the requested maximum cardinality is not the graph's matching number. Callers asked for the fast path, cannot tell it never ran, and get no explanation. Benchmarks and fast-versus-literal comparisons can therefore measure the literal engine twice without anyone noticing. The engine choice should be explicit. When the fast engine cannot take a graph or target size, the run should stop with a readable reason.

Today `SE` carries a `useFastEngine` flag that defaults to true, and the fast path is the `FastSE` class. `FastSE::Supports(size)` returns a bare bool. When it says no, because the graph is not bipartite or because the caller's `maxCardinality` differs from the graph's matching number, the estimator runs the node-copying engine instead. The existing test states this outright: a maximum cardinality that is not the graph's leaves the fast engine out, and both paths then give the literal outcome. So a caller who asked for speed can get the slow reference without any signal.

The root of the problem is that the decision is a bool and the consequence is silent. The bool throws away the reason, so the fallback has nothing to report even if it wanted to. The fallback itself also makes the flag mean "prefer" rather than "use". That undermines the benchmark's `RunEngine` and the equivalence tests, which pass `fastEngine` to compare the two engines. If the fast side quietly becomes literal, they compare the literal engine with itself and agree trivially.

I could keep the fallback and add a warning or a query for which engine actually ran. But that leaves every caller responsible for checking, and the comparisons would still be able to degrade silently. I prefer to make the choice binding. The flag becomes an `EngineKind` with `Fast` and `Literal` values, so the header reads as a selection. The fast engine, now `FastEngine`, answers `Refusal(size)` with an empty string when it can run and a human-readable reason when it cannot. The driver turns a non-empty refusal into `std::invalid_argument`, and its message says the fast engine cannot make this run. A caller who really wants the reference engine switches `engineKind` to `Literal` and retries. Nothing chooses for them.

The edge cases worth pinning are the two refusal causes. The first is a target size below the matching number: on the three-vertex path the matching number is 2, so size 1 is refused with a message naming "size 1", while size 2 gets an empty refusal. The second is a non-bipartite graph: the triangle is refused with a message mentioning "bipartite". On the four-vertex graph with matching number 3, targets 1 and 4 must both throw from `RunSingleSE` under the fast engine. The literal engine still runs them, and at target 3 the two engines must still give identical decompositions, bit-identical estimates and the same exactness flag.

Every place that set `useFastEngine` has to move to `engineKind`. That includes this test's `Run` helper, the enumeration test fixture, the estimator test helper and the benchmark's `RunEngine`. The include changes from the old `FastSE` header to the new engine header, and `<stdexcept>` is needed for the exception type. The header comment of `SE` should describe it as a driver over a level engine that stops with the engine's reason rather than switching. The old `Supports` callers elsewhere probably need a look too.

The tests should cover both halves of the behaviour. At the engine level, `Refusal` is empty when the engine can run and carries a recognisable reason when it cannot. At the driver level, `RunSE` on the triangle with the default engine raises `std::invalid_argument` containing the stop message, and it must not run to completion. The same `SE` object, switched to `EngineKind::Literal`, must then run and produce exactly one estimate. That shows the refusal leaves the estimator usable.